The exported spreadsheet has no way to show title lines above the table. Sheets should open with the report's title line(s), the first in bold, then one blank row, then the header. Freezing should still keep the header row visible while scrolling, wherever it ends up.

Right now `scrivi` writes the header row, when `intestazione` is non-empty, at whatever `row` currently holds, then freezes panes at a hard-coded 1. The data rows follow. `Foglio` is probably getting a `titolo` vector of strings. Each title line goes into column 0, converted with `cp1252ToUtf8` like the other text. Only the first line takes the `bold` format. After the titles I leave one empty row, but only if there were any titles. I don't call `widen` for titles, since a long title would make column A far too wide. They can spill into the empty cells to the right.

Once titles push the header down, a freeze at 1 would lock the wrong rows. So I freeze at `row + 1`, which keeps the titles and the header above the split. Write errors on titles go through the same `check` as everything else. A test should cover three cases: no titles, which must give the old layout; one title; and several titles. In each it should check the bold only on the first line, the blank row, where the header sits, and the freeze row.